The posting-file writer keeps its own rule for the hidden name a file is written under before being renamed into place. A general whole-copy facility in the file helpers now needs the same rule. Both should use one shared naming rule, and that name must still fall outside the shipped QYDazirazuz*.xml pattern.

Right now the posting module has MidlertidigFilnavn, which builds "." plus the file name plus ".tmp" in the same folder. LagrePosteringsfil writes there, syncs, and renames over the final name. The file helpers (core/Filer.h) are gaining CopyWhole, which also writes a working copy and then renames it without replacing. A second private naming rule would drift from the first, so I am removing MidlertidigFilnavn and its declaration. LagrePosteringsfil will call WorkingNameOf from the core helpers. That gives ".name.xml.skrives" in the same folder: still a leading dot, still a suffix after ".xml".

The header comment on LagrePosteringsfil should say the file is written under its working name and still explain why that name is outside QYDazirazuz*.xml. The posting tests switch to WorkingNameOf and need the core/Filer.h include. They should still check that the working name keeps the parent folder and fails fnmatch both with and without case folding. The rerun-with-leftover test and the failed-write test that blocks the hidden name with a folder should now use the new name.